Host file names that Windows cannot represent get mangled when they cross into the Windows side of the POSIX layer. A host name holding a backslash, colon, wildcard, quote, angle bracket, pipe or control character, or bytes that are not valid UTF-8 such as Latin-1, cannot be told apart from other names or read back. Every host name should become one distinct Windows name. That name should turn back into exactly the original bytes, so such files can be listed and opened like any other.

Today from_host runs text::from_utf8 over the rest of the path and then swaps '/' for '\\'. to_host does the reverse with text::to_utf8 after swapping '\\' for '/', and full_path uses text::to_utf8 without any swap. The directory listing in to_host_resolving_short_names also decodes d_name with from_utf8. The result is that a host name like "..\\secret" becomes extra path levels on Windows, a '?' or '*' acts as a wildcard, and invalid UTF-8 goes through whatever lossy handling from_utf8 gives it. The fix needs a reversible mapping that lives beside the other name rules. Each stray byte becomes U+DC80..U+DCFF. Each forbidden name character becomes U+F000 plus its code. A genuine UTF-8 U+F0xx that happens to equal such an image must be escaped as stray bytes, or it would read back as the forbidden character itself. The mapping stays off for command-line text, which legitimately holds drive colons, backslashes and wildcards, so I add a typed kind alongside names.

In from_host the check for a leading separator has to look at the raw '/' before conversion. The to_host paths can append straight onto the folder. Tests should pin down a round trip for each forbidden character, for Latin-1 bytes, overlong and surrogate sequences, for the U+F05C image case and a private character that is not an image, for an astral emoji, for a whole path with an embedded backslash, and for typed text staying unmapped.